When the gauge walks a text to decide whether the automaton may run, it already reaches the same verdict, but that verdict is thrown away and the automaton searches the whole text again. The work on long texts ends up done twice. Where the walk's answer is certain to equal the automaton's, it should be reported so callers can use it instead of searching again.

Right now AutomatonGauge::read fills in `matched`, `work`, `over` and `given_up`, but nothing says when `matched` can be trusted in place of the automaton's search, so bounded_match always calls automaton_match once measured_affordable says yes. The walk's verdict counts only when three things hold: it read to its end rather than stopping at the limit (`over`), it did not give up on its cache the way the automaton would (`given_up`), and the text it read is well-formed UTF-8. That last condition is the one the regex fuzz target holds the gauge to the automaton on. I track a `utf8` flag over every character the reader yields, including the first lookahead, and clear it on kNotUtf8. The `done` lambda then sets `exact` from all three at every return.

This means a match found before a bad byte still counts as exact. On the other side, the caller has to carry the verdict through as an optional answer and fall back to automaton_match when there is none. Tests need to pin down several cases. One is a clean full read. Others are a bad byte reached before the verdict, a zero limit, and a match found before a later bad byte. A further one is a small cache that forces given_up. Across the existing walk test, `exact` should also hold on every text without a 0xff byte.